A task's bound inputs can only read and write fields of the session. A task that needs a setting of its own, kept beside the session and not in the model state, cannot bind it. Its value then cannot be applied with the other given inputs, and it cannot show a default in the help. Bound inputs should be able to live in either place.

Today ApplyModelInputs takes only the Session, the declaration and the values. After the shared model inputs it calls ApplyGivenInputs(task, values, s), which calls set(s, value) for each bound numeric input that was given. The get and set members of TaskInput take just the Session, so InputValue and InputHelp can only read session state. For task-specific settings to be bound, a TaskInputs object has to travel next to the Session. I declare it forward in this header, add it as a mutable parameter of ApplyModelInputs, and pass it on to ApplyGivenInputs.

I want to keep the plain one-argument Bind and the Session BindField working, so existing bindings made through them don't all need rewriting. I wrap them to ignore the TaskInputs. Every caller of ApplyModelInputs has to supply the inputs object. Cost functions and InputHelp also gain the extra parameter. A test should check two things. A TaskInputs-bound field given on the command line should land in the TaskInputs and not in the session. A TaskInputs-bound field that is not given should keep its starting value, and the help should show that value as the default.